The HV circuit breaker dialog checks its typed numbers in two separate places, and the two do not fully agree. While typing, the voltage and CT current boxes are parsed as general numbers and then cut down to whole numbers. At OK, the same labels and limits are written out again by hand. A fractional voltage or CT current should be refused rather than quietly truncated. Each field's limit and label should be defined once, so that the live feedback and the OK check cannot drift apart. The dialog should also behave like the other supply and machine dialogs that are moving to the same rules.

Today the three combo boxes (voltage, CT primary, CT secondary) parse their text with protectdlg::ParseNumber. If the value is missing or below 1.0, m_bBadTyped is set. The value is then compared against kHighestVoltage or kHighestCurrent, chosen by a ternary on the Typed enum, and finally static_cast to int32_t. The rated current and breaking capacity line edits do much the same. An empty text counts as 0.0, and a value is stored only when it is not bad and does not exceed kHighestCurrent or kHighestCapacity. The SetCheck lambda then restates all of this. It builds inline entries for DoCheckTypedFields with ids 1089, 1101, 1102, 1100 and 1106, their labels, a false flag, a lower bound and a highest value, and it uses a tuple loop for the two optional decimals.

The behavioural problem is in the whole-number boxes. Because the parse accepts any number and the store truncates, something like "1.5" in the voltage box probably passes as valid and is stored as 1. The check entries carry the same false flag for every field, whole or decimal, so OK probably doesn't catch it either. The maintenance problem is that each limit appears twice, once in the store lambdas and once in SetCheck. Someone could raise one and forget the other.

I am putting the five fields into one file-local table of typednum::Field entries. Each entry holds an id, a label, a Form (Whole or Decimal), a lowest value and a highest value. The store lambdas and SetCheck both read from that table. Each WholeBox and DecimalEdit struct gains a pointer to its field, and the member pointer is renamed value so it is clear which is which. I prefer this over keeping the per-file ternaries and merely aligning them, because the source, transformer and generator dialogs are moving to the same typednum helpers. One shared reading means a text is taken or refused the same way everywhere.

The live flag now comes from typednum::Read with Form::Whole, so a fraction marks the box bad and disables OK. Storing goes through typednum::Take. It refuses, without converting, anything that is unreadable or outside the field's range, so an over-range voltage leaves the model untouched and OK reports it. For the decimals, an empty text stays "not given": I store 0.0 explicitly and skip Take, since Take would reject the empty string. Rated current and breaking capacity keep a lowest value of 0.0, so 0 remains accepted.

In SetCheck, the three whole fields are checked as the range kFields[0] to kFields[3] with DoCheckFields. The two decimals are each checked as a one-element range, only when typednum::FieldText for their id is non-empty. After that, m_model.DoCheckData still runs as before. The table order therefore matters: the whole fields must sit first, so the pointer range and the &kFields[n] indices in the structs line up. The includes gain TypedNumber.h. Whether protectdlg's old constants and DoCheckTypedFields still have other users needs a look before anything is removed.

Tests should check these cases:
- "1.5" in the voltage or a CT box marks it bad and leaves the model value unchanged.
- 0 in a whole box is bad.
- A voltage above kHighestVoltage, or a CT current above kHighestCurrent, is not stored, and OK fails on that field.
- An empty rated current or breaking capacity stores 0.0 and passes OK.
- A rated current above kHighestCurrent, or a capacity above kHighestCapacity, is not stored.
- Choosing a list item still stores its value.